When a folder is renamed or removed while a search is still walking inside it, rows that the search finds there afterwards arrive under the old path. They show up at a place that no longer exists, next to the already-listed rows that were updated correctly. Rows that arrive late should follow the same renames and removals, so the result list stays consistent. A new search should start with nothing carried over.

Today moveFolder rewrites the location of the rows already in m_rows, and removePaths drops the rows that exist now. Neither has any effect on rows that addBatches receives later. The search thread knows nothing of these changes and keeps producing "/h/big/..." after "/h/big" has become "/h/moved". I could try to stop or restart the walk, but that throws work away and still races with batches already in flight. The cheaper fix is for the model to remember the changes and apply them to each incoming row. I'll keep them in a small member, m_lateChanges. moveFolder and removePaths record each change into it. addBatches runs every row through apply(), which rewrites the row's path or tells me to drop it, and the batch is compacted in place before the existing counting and insertion. When m_lateChanges is empty there is no extra work.

There are edge cases. The renamed folder's own row coming again should be dropped, not rewritten like any other row. A sibling such as "/h/bigger" must not match the "/h/big" prefix. Changes chain, so a removal of "/h/moved/sub" must also catch rows that arrive as "/h/big/sub/...". clear() has to forget the changes even when the model is already empty, so it must do that before the early return. The test should pin all of this down, plus a fresh search after clear() showing the old path untouched.